When a download is saved into a Documents subfolder that cannot be written, such as a USB stick mounted read-only or a folder the user lacks permission for, we find out far too late. A plain file or a segment list is fetched first and then fails at the final move. The error names the full internal path, which means nothing to the user, and it does not say what went wrong. The folder should be checked before anything is fetched. Both that early check and a failure at move time should give a plain message that names the folder by its name and says why it cannot be written: the disk is read-only, or the user may not write there. A file that is already whole must still be kept, so a retry can place it without downloading it again.

Today `checkPlace` resolves the folder with `placementFolder` and goes straight to `fnd::findFreeName`, so nothing asks whether the folder is writable. The download proceeds and only fails in `moveFileToDocument`, when `fnd::publishFile` errors. At that point we log "Cannot move :name to :folder" and pass the raw error up. `SegmentPlacer::survey` has the same gap for segment lists. I want one static check, `unwritableFolder`, declared next to `placementFolder` so the placer can call it too. It uses `access` with W_OK | X_OK on the encoded folder path and turns errno into a message.

I map only EROFS, EACCES and EPERM to the wording "The folder “%1” cannot be written: …" and use `QFileInfo(folder).fileName()` so the user sees the name, not the path. Any other errno returns null from the check. That lets the real write report those cases, instead of blocking a download over something like a transient error that the move might survive. I share the same helper in the move path. If `publishFile` fails with one of those three codes, I return the friendly error in its place. Otherwise the original error goes through unchanged, and ECANCELED is never touched because it is not in the set. The log line gains the underlying description so the detail is not lost. The move failure must not delete the finished data, and the test pins that down. In `survey` the check runs only when the folder is non-empty.

The test mounts a small disk under Documents/usb and remounts it read-only. It should assert EROFS with the exact message text, and zero ranged requests for a plain file. For a segment list it should assert no new requests at all. Then it flips the stick to read-only just before the "moving into Documents" step. It checks that the error mentions read-only and that data.part keeps its full size. A retry after going read-write should finish with no extra ranged requests, and the file's checksum should match.